Start-up currently keeps the logged-in run's details in two places. A global SystemInfo record holds user, period, login date and company data. A separate context object for the main window copies a subset of those fields. The two can drift apart: changing the current period in one does not reach the other, and code such as the stock-alarm check reads the global. We want one per-run session, owned by the data module, that login fills completely and that the main window and its work windows share. Tests should be able to check what login produced without reaching for a process-wide global.

Today FillSystemInfo copies the security component's UserID, UserName, SYSDATE and FullName into the global SystemInfo. It also copies the current period and the DANWEINAME and ADDRESSPHONE account values, then passes the user name to services::SetLoginUserName. Later RunStockDesk builds a local masterdata::AppContext. It sets the connection and copies userId, userName, currentPeriod and loginDate again from SystemInfo, then attaches the applySecurity, refreshLookups and changePassword callbacks. So the period exists twice. TDmData::HasStockAlarm reads SystemInfo.CurrentPeriod, while the main window reads its own copy. A later period change in the window's context would never reach the stored-procedure parameter.

I'll make TDmData own a forms::Session as its session member and drop SystemInfo entirely. The renamed FillSession fills that object directly. It points connection at cntRemote and lookups at DmData, sets the user, login date, full name, company and address fields, and sets the period through setCurrentPeriod rather than plain assignment, so any change to it goes through one place. RunStockDesk then takes a reference to data.session instead of building a copy, and attaches the same three callbacks to it. The comment that this object outlives the windows still holds, because the data module outlives the main window. I could keep the AppContext copy and sync it by hand, but that keeps the drift problem alive. Making the data module's session the single instance is simpler.

Other places have to follow. The SystemInfo.h and masterdata/AppContext.h includes go from this file. DmData loses its SystemInfo definition and its local pick-dialog factory. Picking then goes through forms::makePickDialog, and tests install fakes with sd::forms::setPickDialogFactory. HasStockAlarm reads session.currentPeriod(). The main-window test switches to sd::forms::Session and TFormRoot under forms. It can no longer reset the session by assigning a fresh AppContext{}, so it probably needs to clear fields such as userId itself.

For tests, the login test should run RunStockDesk with a scripted login and read DmData->session while the main window is up, because after it closes there may be no session to inspect. It should check userId "0001", the company name, address-phone, full name and login date 2024-05-09, and that the period matches the status-bar panel. The stock-alarm test should set the period through the session before calling HasStockAlarm.